The USB device class in VM::VHL2 names its private data members without any marker: impl, opened, devicePath, deviceInfo, pathFallbackOff. The related finder and Win32 back-end classes have the same problem. In the method bodies these members look just like locals and parameters, for example a local called opened next to the member. Members should follow one consistent, recognisable naming convention so the code reads clearly. Behaviour must not change.

Today USBDevice keeps its back-end pointer, open flag, path-fallback switch, path and cached identity in members with bare names. The inline accessors in the header return them directly, and the source file assigns them in open and close. This makes clashes easy to hit. The Win32 open() has a local HANDLE named opened, and the OSImpl constructors take a parameter called owner that initialises a member also called owner. I want the m_ prefix on every data member, because nothing in the file now marks members apart from locals and parameters. A this-> or trailing-underscore style would also work, but it would be less uniform across the sibling classes. Those classes, the finder's OSImpl and USBDeviceOSImplWin32, get renamed the same way, so the three stay consistent.

This is purely a rename. The public accessor names stay the same: isOpen, path, info, noPathFallback, setNoPathFallback and osImpl. That means callers and tests that use them need no edits. Anything that touches the fields directly needs a look. Friends do this, for instance the finder's OSImpl reading m_owner.m_arrival. The existing tests should pass unchanged, and a clean build is the main check.